`Runtime<G>::stream_match` plans a query with `plan_query(query, 0)` and then hands the stream shape to `stream_shape`. It looks like an entry point nobody uses anymore. Remove it so the runtime keeps only the streaming path that is actually used, and keep the build clean.

Today `stream_match` takes a `syntax::Query` and a `ltj::RowConsumer`. It plans the query with no limit and returns false when the plan has no stream. Otherwise it returns whatever `stream_shape(*p.stream, 0, consumer)` gives. All the real work already lives in `stream_shape`, which takes a plan's `StreamShape` plus a limit. So `stream_match` adds only a plan step and a null check. I believe callers now plan on their own and call `stream_shape` directly, so this wrapper probably has no callers left. I still need to grep the whole project to confirm that, tests and any other instantiations of `Runtime` included.

I'm deleting the function rather than deprecating it or rerouting it, because keeping a second entry point means it can drift from the real streaming path. The declaration in the class header has to go too, or the member is left declared but never defined. If the grep turns up a caller, I'll change it to do `plan_query` plus the `p.stream` check and then call `stream_shape`. The check matters: a plan without a stream used to give false, and a caller that skips the check would dereference a null `p.stream`. No new test is needed. The existing streaming tests that go through `stream_shape` should still pass, and the build itself confirms nothing else used the wrapper.